Several source lines in the test support and sync client code run past the project's column limit. This makes them awkward to read side by side and in review. Rewrap them to fit, and leave the behaviour of the sync client and the tests exactly as it is.

Device::sync builds a change entry for each key whose time is not yet confirmed and then posts the batch to /api/sync. The "v" line of the push_back of the {k, v, t} object and the post call each sit on a line longer than the column limit. The other test files have the same problem with long SQL strings, EXPECT_EQ lines and argument lists, and their include blocks are not in the grouping the formatter wants. The lines are probably over about 100 columns, judging by where the wraps fall.

I plan to reflow these lines the way the formatter would, with no logic change. I would rather not rename variables or add helpers to shorten them, because that mixes a behaviour risk into a purely cosmetic pass. The reorder in the includes moves gtest ahead of atomic, which does no harm. Every expression stays the same, including the null value for removed keys and the sent/pushed_ bookkeeping. So no new test is needed: the existing SyncApi and AccountApi tests must keep passing unchanged.